Two things about storing an entry need to change. Compression happens inside the store itself, so it runs within the archive change and is repeated whenever a change is replayed. A failing read of the caller's source file is reported with the same error as a failing read of the archive. Callers need to compress a payload once, before any change starts, and then store it. They also need a source-side read failure reported with its own error, so they can tell whose file failed.

Today `StoreEntry` takes the record, the raw payload and a flag, and deflates while it stores. In the streaming test that leaves the file one commit at a time, the `change` lambda is run once, and then run again with a fault at every step of the commit. Each run deflates every payload again, and the stores mix compression work into what should only be placing bytes. I'm splitting this in two. `PrepareStoredBytes` deflates a payload (its size passed as `uint32_t`) into a `StoredBytes`, and `StoreEntry` takes that prepared result next to the raw bytes. The test then prepares every step once, outside the lambda, and asserts that each preparation returns `ArchiveError::None`. The lambda indexes `steps` and `prepared` side by side. The comment should say the stores only place what was prepared.

The second problem is in the reader that feeds `StoreEntryFromFile`. When `ReadExactAt` on the source fails, it reports `ArchiveError::ReadFailed`, the same code as a failing archive read, and then clears `status.file` because the caller names the source. I'll give it `ArchiveError::SourceFailed` instead. `ShortSourceFileChangesNothing` then expects `SourceFailed`, and it should keep pinning the rest: `err` is `EIO`, `undone` is false, and the archive's size is unchanged. Other tests and callers that match on `ReadFailed` for source reads probably need a look too.